Test fixtures across the suite build their sample sites with long runs of one-file-at-a-time write calls on the temporary directory, sometimes a dozen or more in a row. The layout of each site is hard to read at a glance and noisy to edit. I want a site's files and contents declared together in one place, so each fixture reads as a single description of the site.

Today every fixture, including WriteDiagnosisSite here, calls Site.Write(path, contents) once per file on a TTempDir. The shape of the site is spread over many statements, and the call repeats on every line. I'll give TTempDir a WriteSite that takes a brace list of path–contents pairs and writes each one. Its declaration and body are elsewhere and still need writing. It should accept computed strings too, such as Index, Guide plus a suffix, ShiftJis(...), or LongName, and keep the raw bytes, because some paths are UTF-8 escapes and some contents are Shift_JIS or EUC bytes. It must create subdirectories like img/, docs/, archive/ and sjis/, as Write presumably does now. The simplest way is probably to call Write for each pair, which keeps that behaviour.

I'll leave single writes whose return value is used alone, such as PagePath = Site.Write(...) in LinkPopup. I'll also leave the loop over RulesRows that builds names, because a list literal doesn't fit it. If WriteSite writes the pairs in the given order, a later entry for a path would win, though none of the sites I'm converting repeats one. Every converted fixture should produce exactly the same files as before, so the existing test expectations about counts, orphans and messages are the check. No new assertions should be needed beyond that suite still passing.